The logging source still uses the old compact layout: an opening namespace brace on the same line and each switch case squeezed onto one line with its return. It should match the layout the newer sources use, with no change in behaviour, so style checks and diffs stay clean.

Right now the anonymous namespace opens with the brace on the `namespace` line. In `kindPrefix`, each case label and its return share one line: an empty QString for QtDebugMsg and default, and "Warning: ", "Critical: " and "Fatal: " for the other message types. The newly written sources, such as the news column and the self-update code, put the namespace brace on its own line and place case bodies on separate lines. That points to a common formatter setup, probably clang-format. This file just hasn't been brought into line with it yet.

I'll apply only that layout. I won't touch the mapping, the `logMutex` comment or the globals, so the prefixes and locking stay exactly as they are. Some files still use `namespace {`, such as the platform code, and those still need a look. Nothing here needs a new test. The existing checks on log output should still pass unchanged, and a formatter dry-run over this file should report no differences.